Every match loop is written out more than once. Play at this machine, with or without the computer as red, has its own loop. Watching a kept replay has another. The network game repeats helpers such as the M-mute handling and the map-choice keys. The loops already differ in small ways: how Esc ends a match, when sounds are heard, and how the last frame is drawn. Each fix must be made in several places. I want a single loop that both local play and replay watching run through, so Esc, M, sounds, drawing and the game-over screen behave the same everywhere. Replay watching must keep its pause, speed, step and seek controls and its caption.

The replay file does two jobs today. First, it holds the whole `MatchRecording` implementation: building the replay's `About` from the options, map file and arena, the `atexit` hook that keeps a match left through `exit()`, and `Keep`, which encodes the replay and saves it automatically and to `record_file`. Second, it holds `watch_replay`, which drives the match by hand. For each display frame it checks Esc or Back, calls `mute_on_m`, asks the `Viewer` what to do, seeks silently, steps up to `turn.play` frames with sounds around each step, and breaks on the last hit without drawing it. It then draws the picture at `playback.clock()`, draws the caption, presents and clears. After the loop it flushes the keyboard and calls `game_over_screen` with the literal text "Press 'P' to watch again".

The local match loop in the main flow does nearly the same work with different inputs. Its frames come from the keyboard and pads, possibly with the computer's keys for red, and it plays one frame per display frame. `mute_on_m` is defined in the main file and again in the net game. The digit-and-pad arena choice is copied between `choose_arena` and `HostChooses`. The duplication is the cause: each copy can drift from the others.

I'll pull the loop into one `play_match` that takes a frame source. The source answers a few questions: which match it plays, how many frames to play now, how to play the next one, whether it has run out, which clock the shown picture has, what to draw over the picture, and whether Esc lets the frame finish. The loop owns Esc, M, sounds, recording, drawing and presenting, and returns how it ended: over, left or ran out. I could instead give the replay loop a recording hook, or give the local loop a speed count. Both would still leave two loops to keep in step.

For the replay, the source's `FramesNow` reads the viewer keys and seeks, then returns `turn.play`, so a paused replay returns 0 and its picture is redrawn at the same clock. `PlayNext` steps the playback and reports the frame's input. `Finished` reports the end of a replay left unfinished, and `EscFinishesFrame` is false so Esc ends watching at once. `watch_replay` passes no recording and a local quit flag. It returns on `left` or `ran_out` and offers the game-over screen only on `over`. The last hit must still be heard but not drawn, so the shared loop has to keep that ordering. I also need to check that a seek which reaches the end is still handled correctly once the seek lives in `FramesNow`.

A few other things have to change with this. `MatchRecording` moves to its own file, because the loop takes a recording and the replay file should be about watching only. `game_over_screen` takes an enum for its third line instead of a string, since the net game also needs a "host decides" wording. `mute_on_m` gets a single definition next to the loop. The main flow gets a local-players source, and the shared arena-choice key check and a present-sync constant in the platform layer remove more duplicates. The includes for storage, sound and screens go from this file.

Tests should show that a replay watched through the shared loop plays the same frames and sounds as before. Esc must end watching before the current frame is drawn. A paused replay must present an unchanged picture. A replay that runs out must return without the game-over screen. A match in play must finish its Esc frame. A quit flag that is already set must end the next match before its first frame.